The shell smoke test doesn't cover several window and event paths we now depend on. It never checks that a window reports the right scale factor, or that the monitor's scale agrees with it. It never checks that moving and resizing deliver events to a listener. It doesn't check that a window created hidden stays hidden, that window labels are unique, or that destroying the last window from code leaves no windows. The load scenario never checks that an event emitted from native code reaches the page. I want the smoke test to cover all of these so regressions surface.

Today the window scenario checks the title, sets the position to 100,200 and the size to 640x480, then polls until outer_position and inner_size match. It never registers an on_event listener, so I can't tell whether Moved and Resized events fire. The monitor checks compare bounds against a 1920x1080 rect but never look at scale_factor. The load scenario only waits for the page to write its marker file and then exits. Nothing in it crosses from native code to the page.

For events, I'll subscribe inside the same on_main block that does the moves. The callback pushes each kind into a shared vector held by a shared_ptr, so it outlives the block. Then I'll wait_for until both Moved and Resized appear. I use find rather than asserting an order or a count, because GTK may deliver configure events in either order, and more than once. For scale, the expectation depends on the environment. If GDK_SCALE is set I compare against its atof value, otherwise against 1.0. The monitor's scale_factor must equal the window's, which keeps the two sources consistent without hardcoding either.

Before the final exit, I'll add one on_main block. It creates a window labelled "hidden" with visible false and asserts is_visible is false. It asserts that a second create_window with the same label fails. It destroys the window and asserts that windows() is empty. That last assertion makes the old exit-time check redundant. The old check said windows were either empty or still contained "main". Since main is gone by that point, it's best simply removed. Its removal also leaves on_event's App parameter unused, so I'll drop the name. I'm lengthening the sleep before exit from 200ms to 300ms to give the destroy time to settle. The expected event string is compared against the recorded events at exit. It probably still matches, because a window destroyed from code should request no exit. That's the behaviour I'm asserting, and if it doesn't hold, the event comparison will catch it.

For the load path, the page needs a way to report a received event back to the test server. I'll add an init script on the main window definition that defines window.__PELMORA_IPC__ with an __emit(e, p) that fetches /event with the event name and JSON payload encoded in the query. This stands in for the page-side bridge. The test server then needs to create "<marker>.event" when it receives that request. That lives elsewhere and still needs a look. After the first marker appears, I'll emit "pelmora-test" with {n: 1} on the main thread and poll up to 400 times at 50ms for the .event file.

The emit itself happens inside on_main. Now that App::emit forwards itself to the main thread when called from a worker, calling it directly from the scenario thread would also work. But then its returned status says nothing about delivery, so on_main keeps the has_value check meaningful.

The header comment describing the load usage has to say it now emits to every window and waits for the .event file. I need #include <algorithm> for std::find, which the new event check uses. The new assertions pin down these things: the scale factor and its agreement with the monitor; Moved and Resized reaching listeners; hidden creation, unique labels and destroy; and round-trip event delivery into the page.